The end-to-end test host cannot drive the single-request protocol because a recognition has no way to carry the API key and secret key its access token is fetched with. Running several recognitions one after another on the same host also misbehaves: later runs can report done before their own recognition ends. Tests need both to cover the single-request path and repeated use of one recogniser.

Right now `FacadeHost::run` stores the recognition, hooks up the event listener, builds the config with the model files and sends the start command. Nothing it passes in can supply credentials, so the single-request protocol's token fetch has nothing to use. `m_ended` is also never cleared at the start of a run. If the host is reused, the flag left set by the previous run probably makes the wait for the last status return at once. I will reset `m_ended` to false under `m_mutex` at the top of `run`, so each run waits for its own end. Taking the same lock the event callback probably uses avoids a data race with events still in flight from the previous run.

For the keys, I will give `Recognition` an `apiKey` and a `secretKey` string. Only when `apiKey` is non-empty will I set `ASR_PARAM_KEY_API_KEY` and `ASR_PARAM_KEY_SECRET_KEY` on the config, so existing tests keep their current config. The header comment on `run` should say that runs can follow one another on the same recogniser and that events add up across them. A test should run two recognitions back to back on one host and check that the second one really waits for its own final status. Another should run one recognition with keys set and check it takes the single-request path.